The lottery show plays its sound cues with no way to silence them from the window. Users who want a quiet show need a menu entry (音) that turns the show's sounds on and off. The entry should reflect the current state, and every cue should honour it.

Right now Form1 takes its WindowSeams, and every cue goes straight through seams.soundOutput, though main builds Form1 without handing in any seams. There is nothing in between that can mute it. I could add a flag and check it at each place a cue plays, but that scatters the check and makes it easy to miss a cue. Instead I'll put a SoundSwitch in front of the output. The constructor moves the given output into the switch and puts the switch back in seams.soundOutput, so every cue passes through it without any call site changing. Form1 keeps a plain pointer to the switch, sounds, while seams owns it.

Beyond that, I need a mnu_sound_Click handler wired to a new sound action in createWindowMenu. updateMenuEntries has to report sounds->isOn() so the entry shows whether sound is on. main now builds the seams with a SystemSoundOutput. The view settings header gains viewSettings() and a logging category, probably so the choice can persist. A test should check that switching off stops every cue from reaching the inner output, that switching on again restores it, and that the menu state follows the switch.